The simulator's script language can only press one key at a time. Chords such as Ctrl+Z or Ctrl+Shift+Z, which the game's shortcuts use, cannot be scripted. A script also has no way to jump straight to a non-level screen such as data/workshop.xml. It can only start levels, so reaching a screen means clicking through menus. I want scripts to be able to press a key with control, shift or alt held, written as "control+shift+z". I also want a verb that opens a given screen file directly, so tests of those screens stay short and reliable.

Today the "key" verb reads one token and passes it to SimKeyCode, which looks the name up in kNames. That table knows escape, enter, arrows, delete, shift and control, but not alt. There is no notion of holding a modifier. Any token containing a plus probably falls through to "unknown key". The verbs that take free text, "type", "screenshot", "state" and "level", share one getline branch that trims trailing carriage returns and spaces.

I'll split the key token on '+', peeling leading segments off as held keys for as long as a plus remains with something after it. Each held segment must be exactly control, shift or alt. Anything else fails with "unknown held key" plus the name, rather than accepting arbitrary held keys. I add alt, code 18, to kNames so SimKeyCode can map it. Requiring a character after the plus means a bare "+" or a trailing plus such as "control+" is not split. The remainder then goes to SimKeyCode and is probably rejected as unknown. The held codes go into a new heldKeys vector on SimAction. Perform presses them first and releases them in reverse order.

The "screen" verb just joins the existing text branch, so it gets the same trimming. Opening the screen happens elsewhere, and a level path is rejected there. The header comment should document both forms. Tests should cover: "control+shift+z" yields two held codes plus z; "alt+x" parses; "meta+x" and "control+" fail; "screen data/workshop.xml " keeps its path without the trailing space.